The directory-size report can be counted two ways, by file length or by size on disk, but the printed report looks the same either way. Anyone reading the paper can't tell which kind of number they have, and the two can differ a lot. When sizes were counted on disk, the printout should say so beside the title, in ordinary body type, on the same line. The whole line must stay inside the frame and clear of the date. Reports counted by file length, and the table below the title, should print exactly as they do now.

Right now PrintHeading prints the date at kDateX/kDateY. It then moves to kTitleX/kTitleY, sets the title size, prints kTitle with a line end and returns to body size. Nothing in PrintReport or RunPrintCommand knows how the sizes were counted. The fix is to pass a SizeMeasure down from RunPrintCommand through PrintReport to PrintHeading. The header declares the print functions, so I'll add the measure there with a default of SizeMeasure::Length. Existing callers and tests keep their current output that way. The Length branch of the heading stays exactly as it is.

For OnDisk, the note goes after the title in body type, with its foot on the title's foot. The report font is fixed pitch, half an em per column, so I can work out the line's width without measuring the text. It is Columns(kTitle) times the title points plus Columns(note) times the body points, times TwipsPerPoint, over two. The title starts at the smaller of kTitleX and kFrameRight minus that width. This pulls the line left only as far as it has to go, rather than always right-aligning it or shrinking the title. With a 28-column title at 20 points and a 22-column note at 10.5, the line does not fit from kTitleX, so it moves left and ends exactly at the frame's right.

To line up the feet, I take the title's bottom as kTitleY plus the title LineHeight while the 20-point size is still set. After switching to body size, I set Y to that bottom minus the body LineHeight. Both pieces use PrintWithoutLineEnd, so X carries straight on from the title's end to the note. Afterwards I set Y to the title's bottom. That should leave the cursor where the plain title's line end would have left it, so the rows below stay put. That relies on Print advancing by one line height, and the test will confirm it. The date sits further right and above, so the note has to land below it. The PDF check covers that.

Beyond this function, whatever calls RunPrintCommand probably needs to pass the controller's current Measure(); that call site still needs a look. Tests should pin several things. With a recording printer, the OnDisk event list should equal the Length one, except that the title moves to 10500 − 28·200 − 22·105 and one note event is inserted at the title's end, at 1600 + 400 − 210. That shows the table is unchanged. A PDF test should check that the note starts at the title's right edge, ends at 10500, and shares the title's baseline. It should also check that the note lies below the date.